Building what the kiosk window shows for an article is tied to a name-based field lookup. Callers must wrap the table in a callback and hand over the raw price level. The routine then decides which price column to read and checks the level midway, after it has already read several fields. This makes it awkward to call from anything but a positioned table, and awkward to test with plain values. I want a display built from the article's values alone. I also want the price-level check and the choice of price column available on their own, before any article field is read.

Today DisplayOf takes a std::function that maps a field name to a kit::Value, plus the price level from Params. It reads DESCRIP, UNIMEDIDA and EXISTENCIA first. Only then does it check that the level is a whole number from 1 to 6, raising a kit::Error with EG_BOUND if not. After that it picks the price column from kPriceFields and reads the price, IMPUESTO and FOTO through the callback. In dbfDisplay the callback is a lambda over art.Get(name, 1). The result is that DisplayOf both knows the table's column names and owns the level rule. A caller that holds values rather than a positioned record, or that wants to fetch only the columns it needs, has to fake a lookup by name.

I will split the work in two. PriceField takes the level, runs exactly the check that exists now (the negated range test also rejects NaN, and the floor comparison rejects fractions), and returns the column name. Level 6 gives PRECIOMIN. DisplayOf then takes a plain ArticleFields with descrip, unimedida, existencia, precio, impuesto and foto, plus cImagenes and the code page. The formatting stays the same: rtrimmed texts, kPictureExistencia, price plus tax percentage under kPicturePrecio, and foto falling back to kNoImagen or recoded from the table's code page to CP1252 after the settings folder.

A simpler option would be to keep the callback and only move the level check. That still leaves the display depending on column names and <functional>. Passing a struct makes the inputs explicit, and the header loses the <functional> include. Every field is now read before the display starts, so a failing Get surfaces in dbfDisplay, not inside DisplayOf. I will keep KIT_LINE markers at both places so error lines still point somewhere useful.

One behaviour shifts. A bad level now raises before any article field is read. Before, the raise came after three reads. That is only a difference in order, since nothing is written. dbfDisplay still calls oDBFParams->Skip(0) first, so a level changed while the kiosk runs is picked up. The header comment and declarations need rewriting. Any other caller of DisplayOf, probably the SQL route and existing tests that pass a lambda, still needs a look and has to move to PriceField plus the struct.

Tests should cover the following. PriceField should return PRECIO1 through PRECIO5 for levels 1 to 5 and PRECIOMIN for 6. It should raise EG_BOUND, with the level in ARGS, for 0, 7 and 2.5. DisplayOf, fed plain values, should format price with tax and existencias by their pictures. It should right-trim the description and unit, and use kNoImagen when foto is empty. When foto is present, the file name should be recoded from the given code page while the folder is left alone. nRecNo should stay 0.